The main window talks to the instrument through the link object, but that object offers no way to download the logger's memory. Reading the logger directory, taking a fast or full binary dump, dumping a block range, checking whether a record in the image is blank, handing the image to a record reader, and getting or setting the dump path all have to be done through the link, much as the older interface allowed. The fast dump should work without the caller passing the instrument settings object again after reading the directory.

Right now uclPlif builds its LinkEngine, hooks up the waiter, the delay source and the activity hook, and owns the IrdaControl. It has nothing for memory download. MemoryDownload already does the work: directory read, the dumps and the image checks. It needs the engine and the IrDA control, and uclPlif owns both. So the link should own a MemoryDownload, built in the constructor once the engine is set up, and give the main window thin forwarding members with the old names: GetLoggerPointer, GetFastBinDump, GetBinDump2, inRecord, GetBinDump, ReadBinDump and the BinDumpPath getter and setter. I also expose download() for the link's own operations, as engine() and irda() are exposed now.

Teardown order matters. The destructor stops the timers, resets the engine and then closes the transport. The download object holds a reference to the engine, so I reset it before the engine. I don't want to rely on member order for that.

The older call GetFastBinDump(path) takes no instrument, but MemoryDownload's version needs the clsInstrument from the directory read. I'd rather not make the main window carry it around. Instead MemoryDownload remembers the pointer it last got in GetLoggerPointer and gains an overload that uses it. It does not own the pointer; the caller keeps it alive. If no directory has been read, the pointer is null, and the existing two-argument version already returns false at once without a settings object. A test should show that GetFastBinDump fails before GetLoggerPointer and then uses the remembered instrument afterwards. It should also check that inRecord and the path accessors reach the same MemoryDownload state.